Dialogs using our Qt style still read an image file on screen: the Fusion style draws the group box frame from a PNG, and reading the first image loads every installed image-format plugin. Group boxes should draw without any image being read, and they should look like the platform the dialog template was drawn for.

Today the DialogStyle proxy overrides only pixelMetric and standardIcon. The overflow arrows are already drawn by the style, so the menu bar no longer reads the PNG stock icons. PE_FrameGroupBox still falls through to Fusion, though, and Fusion paints that frame from a PNG. The first image read pulls in every image-format plugin, so group boxes still cost that load. I will override drawPrimitive for PE_FrameGroupBox only and pass every other element to QProxyStyle. I could call QProxyStyle's PE_Frame instead, but that is still Fusion's drawing. I want one plain, unfilled rectangle without anti-aliasing: frames nest, and large areas make fill and smoothing costly.

The line goes where Fusion places it. For a titled or checkable box, or when the widget is not a QGroupBox at all, the top sits below the larger of the exclusive-indicator height and the font height, plus a small margin. An untitled box only gets the margin. The colour is the window colour made darker. The header comment must say that nothing is read from image files. The output-pane benchmark should measure CPU time and let processEvents do the painting, so that it counts what the user actually sees.